When a wave file has a genuinely empty "data" chunk followed by other chunks, parsing treats the size 0 as "reaches to end of file" and reports the trailing chunks as samples. A "data" chunk placed before "fmt " is also accepted. Only the first "data" after the format should count.

Today the documented rule for dataSize is that a claimed size of 0 stretches to the end of the file, just like an oversized claim is cut to the file's end. That rule serves streaming writers that never seek back, but it misreads an honest empty data chunk with a LIST after it. My narrower rule is that 0 means "to the end" only when the writer clearly never came back. That is the case when the RIFF size is 0 as well, or when no chunk follows the data chunk's header. Otherwise the 0 stands. The parser also needs to ignore any "data" that comes before "fmt ". The header comments on WaveLayout::dataSize and parseHeader should say both of these things.

The tests should pin down several cases. Claimed sizes of 0, 0xFFFFFFFF and 4000 over 8 real bytes must give 8. An empty chunk before a LIST must give 0. The same file with its RIFF size zeroed must give the trailer's byte count. A header written first with samples appended must give 8. In every case dataOffset must be 44. A file whose only "data" comes before "fmt " must be refused, and one with a stray early "data" must use the later chunk.